Pressing the right Alt key does not show up as Alt in the modifier mask the game receives on its own key-down, unlike left Alt, Shift, Ctrl and Super. It should report Alt, but not on layouts where that key acts as AltGr.

Today `modbitofkey` maps only the vk alone. Shift (160/161), Ctrl (162/163), left Alt (164) and Super (91/92) get their bits. Right Alt (165) falls to the default and returns 0. On press, `onkeypress` ORs that bit into `modsof(ev->state)`, which probably does not yet include the key being pressed, so right Alt's key-down goes out without the Alt bit. On release, the key's own bit is not masked out. Simply returning `MOD_ALT` for 165 would be wrong on layouts where the physical right Alt is AltGr. There the key picks characters, and treating it as Alt would make AltGr combinations look like Alt shortcuts.

The vk cannot tell these cases apart, but the keyval can. So `modbitofkey` takes the event and returns `MOD_ALT` only when the keyval is `GDK_KEY_Alt_R` or `GDK_KEY_Meta_R`, and 0 otherwise. The header comment must say AltGr yields 0, and both call sites, press and release, pass `ev`. I also need to check any other callers. A test should pin each modifier key's own bit on its key-down. Right Alt under a plain layout should probably show Alt, and an AltGr layout should leave the bit clear.